After a build, lumolex-mkdata reports how many forms it left out, but not how the inflected forms it kept found their headwords. The summary should also say how many attached to a headword spelt exactly like their lemma and how many only matched through the lemma's key. That way maintainers can judge how well a form list fits the dictionary.

Today runBuild prints the article, word-form and example counts with the elapsed time. It then prints a line about forms left out, but only when builder.formsLeftOut() is above zero. Nothing says how the kept forms were matched. A form can land on a headword spelt exactly like its lemma, or it can land only through the lemma's folded key because no headword is spelt that way. That split is what shows whether a morphology list and a dictionary agree on spelling. The builder has to count both outcomes as it attaches forms and expose them. I'll have it expose a small counts struct, and runBuild will read that.

The new line follows the existing pattern and is printed only when exact plus folded is above zero, so a build without a form list stays quiet. The struct also has an orphans field, but the existing left-out line already covers those, so I won't print it here. A test should check that the exact and folded totals reflect each attachment path once, and that the line is absent when both are zero.